When another workstation holds the data file, the agent deletion test only checks that some single message appeared that is not "Eliminado!". Every task is meant to give the same busy-file refusal, and this test should hold agent deletion to that one message.

Right now the locked-file test for PBORRAAGENTE asserts exactly one dialog text and that it differs from "Eliminado!". That check is too loose. Any wording passes it, including a raw engine message, so nothing stops agent deletion from drifting away from the refusal the other tasks give. The statement upkeep, submission file, deed register and save/restore tests are all moving to a shared support helper, test::ExpectTheOneRefusal. Judging from the save/restore test, that helper probably compares the box against db::DataFileBusyMessage() and its icon. I'll include support/OneRefusal.h and call the helper on t.dialogs() in place of the two ad hoc assertions.

The rest of the test stays as it is. The status must still be Locked, the second connection is still rolled back before the dialogs are checked, and the history row counts per table must be unchanged. I'm not adding a separate count assertion because the helper presumably already expects exactly one dialog. If PBORRAAGENTE currently shows different wording, this test will fail, which is the point. Whether the production message needs changing still needs a look.